Writers at the write gate can hang. When another process holds the gate, a waiting writer blocks in the kernel with no limit: the call's deadline, the busy timeout and an interrupt all have no effect there. If the holder is stopped, or is itself waiting on a database lock held by a program that never takes the gate, every other writer stalls behind it. The gate exists only to order writers. It must never make a writer wait longer, or become harder to cancel, than waiting on the database file alone would.

Today take_gate asks for the lock on the file beside the database and blocks in the kernel until it is granted. The only fairness measure is courtesy: a writer that keeps returning gives way to waiters after a few turns. Nothing limits how long one waiter sits there. The busy handler, on_busy, bounds only the time spent retrying a statement, using its own timeout and started time. Time spent at the gate happens before any statement runs, so none of those limits count it.

That causes two real failures. First, a caller that passed a deadline to retry_while_busy, or set a busy timeout, can block far past it, and an interrupt cannot reach a thread stuck in a blocking lock call. Second, the gate holder may be unable to finish. It may be stopped, or it may be waiting in its own busy handler for a database lock held by a program that does not use the gate. Everyone queued behind it then waits as long as it does, and maybe longer, even though the database itself would have let them in. The class comment promises that programs outside the gate work as before, but this blocking breaks that promise for those inside it.

I don't want to turn the blocking wait into a timed one and stop there. The gate wait and the busy handler need one shared budget per call, so I am introducing a per-call wait object in sqlite3_wait.hpp, replacing the old retry header. retry_while_busy takes that object instead of a raw deadline. on_busy looks up the current one, returns 0 when it is stopped, clamps its remaining time to the call's time left, and sleeps through it so an interrupt ends the sleep. The gate wait, split out into wait_for_gate, polls the gate often using the same jittered sleeps the busy handler uses. I am moving the jitter into a shared helper so both paths draw from BusyWait's random state. Polling costs some wakeups. In return every gate wait is bounded and can be interrupted. When a gate wait ends without the gate, the transaction goes on without it and relies on the database's own locks, which is already the fallback when the gate cannot be opened.

For a holder that keeps the gate, I am adding kGatePatience at one second. Once one process has held the gate that long, the waiter passes it by. To know it is the same holder, F_GETLK has to report who holds the lock. held_elsewhere therefore becomes a thin wrapper over a holder_elsewhere that returns the pid. When the lock is held but no pid is reported, it returns -1 so that "held" can still be told apart from "free". The gate wait probably compares successive pids to measure how long one holder has had it.

There are edge cases. Outside any call there is no wait object, so the connection's busy timeout bounds the gate wait, and set_busy_timeout's comment must say so. A busy timeout of 0 should probably not wait at the gate at all. In the storage layers, each retry loop now builds the wait object from its deadline. Call sites that used the local kBusyDeadline need checking, with the storage's schema read at open and its helpers among them.

Tests should cover several cases. A second process holds the gate indefinitely, and a writer with a short deadline still fails as busy within roughly that deadline. A holder that keeps the gate past kGatePatience is passed by while the database itself is free. An interrupt during a gate wait returns promptly. A busy timeout set outside a call also bounds the gate wait.